When a film is selected in the channel window, whether in the tree, search results or the continue-watching list, only its text description shows. Users want the film's poster shown beside the description, and the film's length once it has been played, so films are easier to recognise.

Today the channel window's description box spans the full width under the lists, at 70 pixels high, and selecting an entry in ShowKey or OnContinueSelectionChanged only fills in text. The film places already keep a poster address, and the LogoCache fetches images by address, answering asynchronously. So I need a label next to the description that takes its pixmap from the cache. When the cache answers later for the same address, it should repaint, which means remembering the pending address in the window. An empty address hides the label. Favorites always pass an empty address so that a stale poster does not linger.

Layout has to shrink the description by the poster's width plus a small gap only while the poster is visible. For the film's length I want the same clock text the position bar and live controls use, so I am pulling the two copies of the clock function into one shared helper. A test should check that an answer for an older address does not replace the current poster, and that clearing the selection hides the poster.